The same "write every byte, retry on EINTR" loop is copied across the unzipper, user defaults, log cache, frame writer, resource manager and console writer. Each copy differs slightly and so can drift. We want one shared platform helper for full writes so that every caller gets the same behaviour on partial writes and interrupts.

In the unzipper, a file-local `writeAll(int fd, const char* p, size_t n)` loops over `::write`. It retries on EINTR, returns false on any other error, and advances by the partial count. `Unzipper::writeFile` calls it in its buffer loop and reports "Failed to write file (check your free space)" on failure. User defaults has its own string-taking variant. Console has a void one that always targets STDERR_FILENO. The log cache, the frame file writer and `writeFileAtomically` inline the loop. I'm moving the logic into a new platform FileIO header under `orsa::platform`. The unzipper includes it, drops its local copy, and calls `orsa::platform::writeAll` with the same fd, buffer and size, so its behaviour should stay as it is.

Because some callers pass a std::string and others a raw pointer and size, the shared helper needs both overloads. Callers that have nowhere to report, such as the console and the log cache, discard the result explicitly. `writeFileAtomically` reads errno after a failed call, so the helper must leave errno from the failing write intact. A test should pin down partial writes, EINTR retry, a false return with errno preserved on error, and zero-length input returning true.